A floating dialog can be deleted by its own focus or blur callback. This happens when showing it makes it key, or when hiding it takes it off screen. After that, show() and hide() keep working on the freed dialog, which can crash the host. Both calls should stop cleanly once the dialog is gone.

In FloatingDialog::show(), makeKeyAndOrderFront runs the focus callback. The code then walks _widgets to focus the first enabled text field. In hide(), orderOut runs the blur callback, and the code then goes on to __windowWillCloseMac and clears the window's delegate. Both callbacks belong to the user, and either one may delete the dialog. When that happens, every later access to a member reads freed memory. For hide(), the window w may also already be closed.

The same problem is being fixed in Panel, ModalDialog and BorderlessPanel with the object's liveness tracker, and I use that here too. I take a watch from __liveness() before the call that can run a callback, then return at once if it is no longer alive. I do not switch to a registry lookup or serial number because the neighbouring code is dropping those in favour of watches. A test should show the dialog with a focus callback that deletes it, and hide it with a blur callback that deletes it. Neither path should touch the dialog afterwards.